Importing contacts (vCard or spreadsheet) and importing calendar events (iCalendar) each carry their own near-identical copy of the same flow. Each picks or receives a file and reads it. Each reports an unrecognised format and opens the database. Each counts what was read, says when nothing is new or asks for confirmation, then batch-inserts with a progress bar and reports the result. The copies have already drifted in small ways, and exporting repeats its own preamble. I want one shared set of steps for these flows, so that messages and behaviour stay consistent and new formats are cheap to add, with no change to what users see.

Right now `importarContatos` and `importarCalendario` each inline the whole sequence. They take the given path or open a file dialog with their own title and filter, call `lerArquivo`, and show a critical "O arquivo escolhido não pôde ser importado: %1. Nada foi gravado." when the parser returns `reconhecido` false. They call `abrirBanco`, fill a `Contagem`, and show either an information box ("Não há … novos para gravar.") or a Sim/Não question. Finally they wrap `lotes::inserirTodos` in a `Progresso` on `janela.barraProgresso(...)` and catch `db::DbError`. The only real differences are the item noun, the question text, the optional label for "outros" (which only the calendar passes), the target category and table, and the parser.

So I am putting those differences into an `Importacao` value: title, filter, noun, question with a `%1`, the outros label, and the `Categoria`. The steps become helpers in this shared transfer file. `abrirImportacao` resolves the path and reads the bytes. `reconhecido` shows the unrecognised-file message. `confirmar` handles both the "nothing new" box and the yes/no prompt. `gravarNovas` runs the insert under progress, reports failure through the existing `falhaImportacao`, then reloads the category and announces "%1 %2 importados com sucesso!". Callers go through a `lerImportacao` template plus `contar`, which build on these. The table name comes from `categoria::tabela(imp.categoria)` rather than literal strings, so I need to check that it yields "agenda" and "compromisso" as the old literals did. An empty `outrosRotulo` has to give the same text as the old `conta.texto()` without an argument, and that still needs a look at the default parameter.

`gravarNovas` returns bool instead of swallowing the outcome, because contacts must delete the photo files they created when the insert fails. A template covering the whole import was the other option, but the per-format middle part differs too much to share: the contact dedupe uses `Cadastro` and marks, while the calendar uses `compromissosGuardados` keys. So I keep the pieces separate and let each caller own the middle.

Exports repeat a preamble as well: an empty-table warning, the save dialog, opening the database, and copying rows out of `janela.celulas(categoria)`. `abrirExportacao` bundles this into an `Exportacao` holding the destination, the database pointer and the records. It reserves space based on `celulas.linhas()`, and it returns nullopt when there are no rows, when the dialog is cancelled, or when the database fails to open. New includes are needed for lotes, sqlite and the main window. Separately, `inserirTodos` now returns early on an empty list, so `gravarNovas` must only ever be reached after `confirmar` has seen at least one new item, and it is.

Tests should check four things. The confirm and empty messages must match the old text for both nouns, including the outros label only for the calendar. Cancelling the file dialog or the confirmation must write nothing. A `DbError` during the insert must yield false and trigger photo cleanup in contacts. A successful import must reload the right category and report the correct count.